The range table and its entry type sit in the global namespace, while the rest of the meter-control code lives in `norvale::control`. The names can clash with other code and look out of place. Range and Ranges should live in the project namespace and still work as Qt metatypes.

Right now `Range` and the `Ranges` container are declared at file scope. `Q_DECLARE_METATYPE(Range)` follows straight after the struct. The driver code already works around this. It writes `::Ranges` in `kest720::Ranges()` and `setRanges` so the global type isn't confused with the member function of the same name. `Measurement` has the same problem, so I'm moving both together into `norvale::control`.

I open the namespace after the includes and close it at the end of the file. `Q_DECLARE_METATYPE` has to be used at global scope with a fully qualified name, so I move it below the closing brace as `Q_DECLARE_METATYPE(norvale::control::Range)`. I can't leave it inside the namespace.

In the driver, the `::Ranges` qualifiers have to become `control::Ranges`. Any other users, and any `qRegisterMetaType` or `QVariant` code that names `Range`, probably still need a look. A test should check that a `Range` survives a round trip through `QVariant` and compares equal afterwards.